TR3 and TR4/TRC levels each come in two variants of the leading version word, but the test levels only ever use one word per version. So nothing checks that the reader accepts the second word and reads the same layout. I want tests that pin this down for TR3, TR4 and TRC.

The level builder always writes the first word of a file as version_word(v_). Every built test level therefore carries the usual word for its version. The alternate words, 0xFF080038 for TR3 and 0xFFFFFFF0 for TR4 and TRC, never reach the reader in tests. Detection and layout choice for those words could break without any test failing. The smallest fix is to let a level description override the word. I'm adding a version_word field to level_desc that defaults to 0, meaning "use the usual word". The layout writes l_.version_word when it is nonzero and version_word(v_) otherwise, so existing tests stay the same.

The test loops over the three (version, word) pairs. For each, it builds make_level(v) with the alternate word, reads it with read_built and asserts read_ok, printing the error if it fails. It then checks that game_version comes out as v. It also checks that l.version_word keeps the raw word read from the file, which probably needs a look at how Ttrlevel stores it. Finally, expect_counts confirms that the same layout was parsed.